A second start of the program should bring the running copy's window to the front. Today it either waits on an owner that is still starting up, or it gets a request that is lost while the owner is shutting down and saving. A later start should get its answer at once while the owner starts. While the owner is ending, it should wait for the lock.

Right now main registers the bring-to-front callback before OnMainWindowCreated and window.show(). The owner's local server is served only by the UI event loop, so while the owner is still starting, a later start's connection just sits there. AskHolder then counts a connected but silent socket as success. A truly hung holder therefore looks like one that answered. After application.exec() returns, the server keeps listening until the SingleCopy is destroyed. A later start can connect during saving, and nothing will carry out its request. With the server moving to its own thread that answers at once and queues the bring-to-front onto the UI thread, main has to set the callback only after window.show(). That way a queued request finds the window already shown. After exec(), main calls StopListening before clearing the callback, so later starts get no answer and wait for the lock. That lock is released once everything is saved.

I still need to check that the queued call cannot run after the window is gone. Clearing bring_to_front_ inside the scope handles this, and any queued call that runs later finds nothing to do. The tests should pin down two things. A holder whose socket accepts connections but never replies is reported as kHolderSilent. A later start's request is carried out on the owner's UI thread.